The CLI tests repeat the same run-then-check-status steps everywhere. When a run exits with the wrong status, the failure often gives no clue about the arguments or the program's output. I want a shorter way to write these checks that always shows enough to diagnose the failure. The support header should also lose helpers that nothing uses any more.

Right now nearly every test calls RunCli and then writes its own EXPECT_EQ on outcome.status. What that check prints on failure varies. Some print run.err, some print out and err, and some print nothing, as in the list tests and the noReport check. So a bad exit status often leaves me guessing which command ran and what it said. I'll add RunCliExpecting(status, args) to the support header next to RunCli. It runs the command, expects the given status, prints the arguments and both output streams when the status is wrong, and returns the Outcome so callers can still inspect out and err. It takes no input parameter because the callers I'm converting all use the /dev/null default.

It stays a nonfatal EXPECT, not an ASSERT. That keeps it usable in helpers like Alone() that return values, and later checks still run. While I'm in the header, I'll drop the IsRoot declaration and ExampleTest::ExpectExampleVolumes, since nothing should call them anymore. I still need to grep for remaining uses. The callers in the card-set and list tests move over to the new helper. Its behaviour is simple enough that the converted tests themselves exercise it.